The bitmap reader reports failure by returning a result object with an error string that every caller must remember to check. One convenience entry point prints the message and hands back an empty image, which looks the same as a valid zero-sized page. The writers report failure in their own ad-hoc ways. I want one consistent way for reading to fail. A refused file should stop the operation with an error marked as an input problem, and the message should still begin with the quoted file name and give the same reasons as today. A valid empty image should stay distinguishable from a refusal.

Right now `readBitmap` builds a `BitmapRead`, and each check along the way calls `failure(name, problem)` to make a string. A local `refuse` lambda stores that string in `result.error` and moves the result out. `readHeader` and `readExactly` return an empty string on success and a message otherwise, so `readBitmap` tests `!e.empty()` at every call. Several exits also have to clean up by hand. After a failed pixel allocation the code resets `image.pixels = {}`, and after a failed row buffer or a short chunk read it sets `image = {}`, so no half-filled image goes back to the caller. `readBitmapOrReport` prints the error to stderr and returns whatever image is left. `readBitmapHeader` follows the same pattern with `HeaderRead`.

This design has two problems. Every caller can forget to check `ok()`. And `readBitmapOrReport` turns a refusal into an empty image, which the reader also returns on purpose when width or height is zero. A caller cannot tell a missing page from a blank one. The writers have a similar split: `writeWholeFile` returns "path: reason", and the piece writer prints the message and returns false.

I'll make the reader throw an `Error` of kind `input`, using the project's error type. A `[[noreturn]] refuse(name, problem)` helper builds the same quoted-name message that `failure` does and throws it. Then every check becomes one statement. `readExactly` turns into a void function, and `readHeader` simply returns the header. Nothing needs resetting by hand, because the local `BitmapImage` is destroyed during unwinding. The `FileHandle` should still close the file as the stack unwinds, assuming it is the RAII wrapper its use suggests. I'm keeping every message text exactly as it is, because the tests look for the quoted path followed by ": " and for specific phrases. Opening the file for reading is the same in both public entry points, so I'll pull it into one helper. `strerror(errno)` is evaluated while the message string is built, before the throw, so errno still holds the value from the failed call.

There are some edge cases to keep straight. The zero-width or zero-height case must keep returning normally with an empty image. The two `bad_alloc` handlers now throw the input error from inside the catch block, which is fine. I'm also replacing the local `rowStride` arithmetic and the open-coded size limit with `bitmapSize(width, height)` and `fitsBitmapFile`, so the reader and the writers share one definition of stride, data bytes and the file-size ceiling. The old test was `dataBytes > uint32 max - kHeaderBytes`. I need to confirm that `fitsBitmapFile` draws the same line, or the overflow refusal moves. The pixel-count limit against `int32` max stays in the reader.

The header file loses `BitmapRead`, `HeaderRead`, `readBitmapOrReport` and `writeBitmap`, and it documents the throwing behaviour instead. `writeWholeFile` becomes an output error. The piece writer's `write` just forwards to `writeBitmapFile` and lets the error propagate. `cutCharacter` takes the path so its buffer size can be checked as an output error. Every former caller of `readBitmapOrReport` still needs a look. Each one has to decide whether to catch per file or let the whole run stop, and where the stdout flush before the stderr message now happens.

For tests, I'll add a small support helper, `tryReadBitmap`, that catches the error and returns an outcome with `ok()`, `error` and `image`. That keeps the existing assertions almost unchanged. The tests should still check the following. Every refusal case carries the quoted path and its specific reason. A zero-dimension file reads without throwing and quickly. Truncated pixel data and a short header both throw. `readBitmapHeader` throws for a missing file. Where the outcome exposes it, the kind should be input.